A test case in the cases() table is named "MRI, Centre for Women and EENT in cash". The department it checks, with revenue code "EC", is the eye care center, not an EENT clinic. The wrong name misleads anyone reading test output or choosing cases by name. The case should be named for the eye care center.

The cases() map keys each scenario by a readable name. One entry is named "MRI, Centre for Women and EENT in cash". Its query checks okeymri and okeymammo in cash and looks for a tbPatientCashBasis row with RevenueID 'EC'. It also requests gates for MR, WC and EC. Elsewhere in the project, the catalogue comments now speak of separate ear and eye care centers. The generator's case 7 is also being reworded to "the eye care center". So the "EENT" label is out of step with how the project now describes EC.

The fix is only the string key: "MRI, Centre for Women and eye care in cash". The SQL, the gates and the flag checks stay as they are, because the behaviour was already right. I still need to check whether anything looks this case up by its exact old name, such as a test filter, a parameter list or stored expectations. Any such lookup has to be renamed along with it, or the case would silently stop running. No new test is needed, since the existing case keeps covering this scenario under its new name.